The ride map's drawing code keeps its private layout margins and colours under very generic names such as kLeft, kTop, kGrid and kCursor. Several other source files also use generic private names, like Column, Entry and kEntries. When sources are compiled together in one translation unit, as a unity or jumbo build does, these names probably clash and the build fails. The ride map's private names should be specific enough that it builds cleanly alongside the rest. The plot, its margins, grid, labels and cursor ring must look exactly as they do today.

RideMap keeps its helpers in an anonymous namespace. These are the four margins kLeft, kRight, kTop and kBottom, the bar share, and the colours kCurve, kBar, kCursor and kGrid. plotArea() builds its rectangle from the margins and clamps the width and height to at least 1.0. paintEvent() draws the speed and advance grid lines in kGrid. It places the advance labels in a strip kLeft − 6 wide, and the axis and time-at-point captions in a band kTop high. paintRecorded() rings the current sample with a 2-pixel kCursor pen.

An anonymous namespace makes a name private to its translation unit, not to its file. If the build concatenates several .cpp files into one unit, every anonymous namespace in that unit merges into one. Two files that each define kGrid or kLeft then redefine the same name. The same goes for the enum Column in the compare and history views, and the struct Entry and array kEntries in the message, tool and port text tables. So the fix is a naming discipline. Each file's private names should carry the file's own subject.

The code suggests other ways to do this. I could wrap each file's helpers in a named namespace, or turn the constants into static class members of RideMap. Both add more structure than this needs and touch the header or every use site anyway. A plain prefix keeps the declarations where they are and reads naturally. So the margins become kMapLeft, kMapRight, kMapTop and kMapBottom, and the grid and cursor colours become kMapGrid and kMapCursor. The sibling files follow the same pattern with CompareColumn, HistoryColumn, MessageEntry and kMessages, ToolEntry and kToolTexts, PortEntry and kPortTexts, and ParameterCaption with kParameterCaptions and kParameterItems.

I leave kCurve, kBar and kBarShare as they are. I should still search the project for other definitions of them, and of pointRpm, before I call the job done. Anything else generic in an anonymous namespace elsewhere needs the same check. The values must not change: 56, 16, 22 and 40 for the margins, magenta for the cursor, light grey for the grid. Every use must switch over together. That covers both margin pairs in plotArea(), the label strip width, both kTop bands in paintEvent(), and the cursor pen. The redundant setPen(kGrid) before the speed loop becomes setPen(kMapGrid). It stays harmless because the loop sets the pen again anyway.

One edge case deserves care. The old enumerators inside Column, such as kName and kWhen, are unscoped, so renaming the enum type alone does not protect them from clashing with each other. Those files need a look to confirm that their enumerator names differ. The static_asserts in the tool and port tables must name the renamed arrays, or they stop compiling. That failure is at least loud, not silent.

What should test pin down? The main check is the build itself. A normal per-file build and a unity build must both compile, and that is best enforced by a CI configuration that turns unity builds on. For behaviour, a rendering check of RideMap at a fixed size can compare plotArea() against the expected rectangle. For a widget of width W and height H, that is left 56 and top 22, with width W − 72 and height H − 62, clamped to at least 1. This shows the margins kept their values.